Deciding whether the results list is the zero-size listing should depend on what the list actually holds. At present it depends on which engine button is pressed now, and the user can change that button after a scan. There is a second problem. When "Ignore warnings" lets whole duplicate groups be deleted permanently, with no copy left, nothing asks the user to confirm. That should be confirmed first.

Today ActionDriver asks the zeroSizeEngine callback, which the main window wires to engine() == 4. It uses that answer in three places: to skip the keep-one walk, to flag the run as zeroSizeListing, and to tidy up in cleanUpAfterRun. If the user switches engines after a scan, a normal duplicate listing could be handled as zero-size, or the reverse. The model already records where its list came from, in anchors().origin.kind. So I will add a zeroSizeListing() helper that reads that kind, and remove the hooks from both the Context and ActionCommands::Hooks. ActionCommands::zeroSize() needs the same fix. RemovalGuard no longer needs the flag.

The ActionRun is now built before the walk, and protectFullyMarkedGroups fills it directly. It adds the acknowledged groups, and it sets warningsIgnored when the user picks choice "2". fileDelFrm can use that to ask before a permanent delete (when chkSentTo is not checked) if any groups are acknowledged. Copy passes false, which is harmless. Tests should switch the engine after a scan and check that the list's origin decides the behaviour. They should also check that the confirmation appears only for an ignored warning combined with a permanent delete.